The headers and sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and constructor declarations wrap before the line needs to. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's current output so that later changes show only real edits.

In this header, the include of "platform/event_monitors.h" sits above "base/log.h", so the block is not sorted. The DoubleTapTrigger constructor declaration also breaks after the clock parameter, even though monitors, clock and settings fit on one line within the column limit. Both look like leftovers from before the current formatter settings, which probably sort includes and use a wider column limit. Other files show the same kind of drift: include order, trailing comment spacing, and how short function bodies are laid out.

I will not hand-edit a few spots. Instead I am running the formatter across the tree so that every file matches one configuration. The change is whitespace and ordering only. Reordering includes could in principle expose a header that relies on an earlier include, so I need a full build to confirm each header still compiles on its own. No behaviour changes, so no new test is needed. The existing suite just has to pass unchanged.